Filling the log list formats a date for every row. The date formatter only writes narrow text, but list cells are UTF-16. So the list code keeps a second, narrow string in a two-part cell buffer, formats the date into it, and widens it by hand into the cell text. That means an extra buffer type and an extra copy for one column. I want the date text to append straight onto a UTF-16 string, with the same output as the narrow form. Filling the list should then need only one plain UTF-16 buffer and should still allocate nothing per cell.

Today `AppendDateTimeText` builds its text through `AppendField`, which appends padding and then the digits from `std::to_chars` into a `std::string`, field by field, with the layout's separators between fields. It only knows `std::string`. That is why `FormatListCell` carries a `ListCellBuffer` holding both an `ascii` string and a `text` u16string. For column 0 it clears the narrow one, appends the date, resizes the wide one and copies the characters across. The existing comment there notes that assigning a range of another character type would build a temporary. The whole struct exists only to serve this one column.

I want a wide overload of `AppendDateTimeText` next to the narrow one. Templating the formatter over the string type would work, but it means the layout logic is instantiated twice. Instead, I'll move the formatting into a single writer that fills a fixed `std::array<char, ...>` on the stack and returns the length. Each overload then just hands that text over. The narrow one appends it in one call. The wide one resizes once and widens each character in place, so no temporary is built and the u16string's capacity is reused across a fill. The field writer becomes a pointer-advancing loop for the padding and digits instead of string appends.

The fixed buffer needs a bound I can defend. There are six fields, and each is a `uint16_t`, so at most five digits. The widths pad to at most four, so padding never adds to a five-digit field. The layouts' separators are at most two characters each, and there are five of them. That gives 6*5 + 5*2. The header already promises that an oversized field such as year 10000 or month 70 widens the text as printf would. The bound has to cover that worst case, and five digits per field does. If a layout ever gets a longer separator or a wider pad, this constant has to change with it, so I'll state the arithmetic in a comment beside it.

With the wide overload in place, `ListCellBuffer` can go. `FormatListCell` takes a `std::u16string&` and calls the wide overload directly for column 0. Its declaration comment absorbs the note about one buffer serving a whole fill. `CLogDlg::FillList` and the list-column test switch their buffer to a plain `std::u16string`. Other callers of `FormatListCell` or `ListCellBuffer` probably exist elsewhere in the project and still need a look.

For tests, the existing every-form test already checks that the narrow overload appends after a leading "x" rather than replacing. I'll add the same check for a u16string that starts as u"x", and compare it against the widened printf-style expectation for every form. That shows both overloads share one formatter and that the wide one appends. The list-column test keeps checking that the date cell reads " 1/ 2/2007  3: 4: 5" through the new buffer type.